When the port list is built, a network (RFC 2217) port should not be connected to. Connecting makes the server open the far device and raise DTR there, which can disturb whatever board sits on it. Such a port should be listed from its mapped address alone, and the server contacted only when the user actually opens it.

Building the list of offered COM numbers probably checks each mapped port to see whether it exists. For a local device that check costs nothing. For an rfc2217 address it means a TCP connection to the server, and the server answers by opening its device and raising DTR and RTS. So merely showing Port/Open can toggle lines on a remote board. A network port has no local device node to check, so its mapping is the only evidence I should use. Whether the server is reachable is left to the open, which already waits for the server's answer and reports a refusal with the cause.

The test needs a QTcpServer listening on localhost at a free port, mapped as COM7. It checks that offeredPorts() returns exactly COM7 and that no connection is pending after a short wait. A clean result could also come from a server nobody can reach. So the same test then opens COM7 through SerialComm, expects waitForNewConnection to succeed, and closes the port afterwards.